When the bidder weighs whether to raise, it ignores partner's pass. If partner passed when it could have bid, that pass says partner's hand did not reach that bid. Yet the simulated deals still give partner strong hands, so the bidder overrates its chance of making the contract and overbids after a silent partner. Under the expected-score rule, a partner's pass should count as weakness. The half-the-time rule should behave as it does now.

Today BiddingChance narrows partner's dealt hands only by a jump promise, through KeepsPromise. A pass is not read at all. In an auction like South 200, West 210, North pass, South's simulation still deals North hands whose help would have justified 220, so the "makes it N%" figure is too high. The pass carries information: the bid North declined is the high bid when it passed plus the step. I compute that by walking Auction::Calls. The step is MinimumBid minus HighBid, and the walk starts from StandingBid. A seat that never passed gets 0. Then I extend partnerPromise to reject any partner hand whose HelpValue in any suit reaches the declined bid. I pass 0 as the third argument of HelpValue, which I still need to check. The test should also pin down that a seat that has not passed reads as 0.

I only apply this under BidRule::ExpectedScore, which already takes opponentsBid. HalfTheTime keeps calling BiddingChance with neither argument, so its tuning does not shift. That gives a clean test: the same hand and auction should report a lower "makes it" percentage under ExpectedScore than under HalfTheTime. That holds only if the opponents' bid does not raise the chance, which I should confirm. The test should also pin DeclinedBid for seats 2 and 3 (both 220) and seat 0 (0). The helper goes in the header so the test can call it.